The fuzz checks for the spreadsheet readers no longer match how import works. They read only the first sheet of an .xls or .xlsx file and look only at columns A and B. Import now opens a file once, lists its sheets and reads any of them with every column. It also accepts OpenDocument spreadsheets and delimited text files, and parses pasted text. The checks should cover all of these paths. Whatever bytes come in, each path must give an answer and not crash. Refusals must carry a message, and anything accepted must stay within the import's row, column and cell limits.

Today CheckReader writes the fuzz input to a scratch file with the given extension and calls excel::ReadFirstSheet. It then checks three things. An error must come with a message and a success without one. The row count must not exceed kMaxXlsxRows. The text of row.first and row.second must each stay within four times kMaxCellChars. The round-trip check likewise compares read.rows[r].first and .second. All of this assumes a reader that returns two cells per row and only ever reads sheet 0.

That assumption no longer holds. A row now carries a vector of cells, and the limits are import-wide: kMaxImportRows and kMaxImportColumns. Reading goes through an opened data file whose sheet names are known up front and whose sheets are read by index, as often as the preview asks. So the existing checks no longer fit the row type. They also miss the code users now hit: ODS packages, text files treated as one sheet, pasted text, and the sheet listing itself.

I'll split the invariants that any read must satisfy into one function over a ReadResult. An error must have a message and a success none. There must be no more rows than the import takes. No row may be wider than the column limit, and no cell text may be past the cut. The total cell count must stay within rows times columns. CheckReader then opens the file once and requires that sheet names are non-empty exactly when the file opened. A refused file must have a message. It reads up to three of the listed sheets from that one open file. I could call ReadSheet per index, but that reopens the file each time and never exercises the object the import dialog actually keeps and reads repeatedly. Capping at three sheets keeps each run short, since a crafted file can list many.

For text files, I write the bytes as .csv and run them through ReadSheet for sheet 0, applying the same read invariants. The format is probably sniffed from content, so the bytes may land in another reader, and the invariants hold either way. For paste, ParseDelimitedText must report a column count equal to the widest row once that row's trailing empty fields are dropped. When the input contains no double quote, no field may hold a line feed, because only quoting can carry one inside a field.

Sheet listing uses the first byte modulo four to pick .xls, .xlsx, .ods or .csv, and the rest as content. Empty input goes to .xlsx with empty content. ListSheets must keep the message-iff-error rule. An opened file must agree with it on success and on the exact names. A successful listing must never be empty.

The check table needs entries for ods_reader, delimited_file, paste and sheet_listing. The round trip switches to indexing the row, rows[r][0] and rows[r][1]. The fuzz build and any seed corpora probably need the new target names too, which still needs a look. Seeds worth pinning down include an empty input, a refused non-file, a quoted field spanning lines, a workbook with several sheets, and a text file with only a header line, which should be refused.